When many folders show up in a watched directory over a short stretch, for example when an archive is unpacked onto the Desktop, the watcher sends one report per change event, each one delay after its own event. The app then gets a scatter of small reports instead of one. What is wanted is a single report once the directory has been quiet for the delay, so the app can treat the burst as one. A stream that never goes quiet must still be reported within a bounded time.

Right now directoryChanged works out which subfolder names are new, builds candidate URLs, and schedules a fresh QTimer::singleShot for each event, owned by this watcher, that calls reportIfStillThere with that event's candidates after m_reportDelay. An unpack produces many change events, so the callback fires many times with partial lists. Anything downstream that wants to tell a big batch apart from one new folder never sees the batch as a whole.

I'll replace the per-event single shots with one member QTimer, single-shot and precise, plus a pending list of candidates. Each event adds its candidates to the list, skipping duplicates, and restarts the timer, so the report moves back until things go quiet. When the timer fires it hands the whole list to reportIfStillThere and clears it with std::exchange, which means the next event starts a new burst. Restarting on every event alone would starve a stream that never pauses. So I keep a QElapsedTimer that starts when the pending list goes from empty to non-empty, and I clamp the restart interval to the smaller of the delay and four delays minus the time elapsed, floored at zero. Because the timer is a member, releasing the watcher still stops any pending report, the same as the context object did before. The header needs the new members and includes, and the source needs utility for std::exchange.

Tests should check that folders arriving in separate events within the delay come out as one report. They should check that a folder only gets reported after the directory has been quiet for the delay, and that a continuous stream is reported no later than four delays after it starts. They should also check that a destroyed watcher reports nothing.